Recovering an interrupted update looks up the installer's work folder by path at every step, so its journal, rollback marker and leftovers may be found under different folders. It also carries out whatever switches the journal lists, wherever they point. Recovery should work on the one work folder the installer opened and locked, and should act only on the folders this installation actually updates. If the work folder cannot be used, or the journal names anything outside those folders, recovery must refuse, change nothing, and report a failure.

Today recover takes the work folder as a QString and builds a WorkFolder from it. It lstats the folder and leaves it alone when the folder is missing or not a directory. It then checks for the journal with lexists, reads it with readSmallFile by full path, and hands the whole WorkFolder to parseJournal. If a rollback file exists it calls rollBack, which yields a bool; otherwise it calls switchAll. Every one of these steps resolves the path again, and parseJournal has no idea which targets this run is allowed to touch. The lock and prepareWorkFolder work the same way: they mkdir by name, then the lock opens its file by name and prepareWorkFolder lstats the folder by name.

The idea is to open the work folder once and pass the open WorkFolder around. The lock already takes it, and the transaction's constructor does too. recover gets that WorkFolder plus the target folders of the trees. Everything inside the folder is then reached relative to w.fd(): fstatat with AT_SYMLINK_NOFOLLOW for the journal and rollback entries, readSmallFileAt for the journal text. I turn the targets into places with w.relative(enc(target)) and give parseJournal only the text, w.name and those places, so it can reject entries that fall outside them. I could re-check the folder type inside recover, as it does now, but that would repeat what opening the folder already settled.

There are a few edge cases. A WorkFolder that is not open now means Failed and no longer NothingToDo, because without the descriptor nothing can be checked. A missing journal still leads to hasLeftovers and removeLeftovers. rollBack should return a SwitchResult like switchAll does, so both directions share one switch. That switch needs a Refused case, which ends up as Failed along with Stuck. The log message changes from "damaged" to "refused", since a journal may be well formed and still name places outside the targets.

Other places have to follow. prepareWorkFolder checks isOpen and reports a new WorkFolder failure kind. It collects the targets from the trees and fstats the open folder instead of running mkdir and lstat. commit writes and renames the journal with the at-variants and fsyncs the descriptor. FileInstaller opens the folder and gets a message for the new kind. Tests should cover these cases: a journal entry outside the targets is refused and nothing changes; a rollback marker leads to a roll back; leftovers without a journal are removed; a closed WorkFolder returns Failed.